When the "Admin Email" setting holds an invalid address, the error message in QueueAdminMail tells the operator to correct it in "Company Setup". That may not be where this setting is actually edited. The message should name the real window for that setting, so operators know where to go.

Right now QueueAdminMail checks the "Admin Email" address with MAILCHECKADRS. If the check fails, it shows an exclamation whose text ends in the fixed phrase ": correct it in Company Setup", and then returns false. The window name is typed into the string. If settings move to another window, or "Admin Email" was never edited in Company Setup, the message sends the operator to the wrong place.

I want the message to get the window from the same place as the SFTP configuration errors and the held-refunds log line. Those look it up by setting name through SETTWINDOW in the SettingsKnown header. So I include that header and build the ending with SETTWINDOW("Admin Email") instead of the literal. I pass the same setting name that I load, but as two separate literals the two can still drift apart. The rest of the failure path stays as it is: the "Error Mail" title, the quoted address, and the false return. A test should pin the exact text for an invalid address, and it should probably end with the window that SETTWINDOW reports for "Admin Email".